The importance value in a message record should decide the exported priority the same way on every platform. A number sets the priority: 2 means "Haute", 0 means "Basse", and any other number means "Normale". Text that is not a number must leave the earlier priority alone. The parsing rules and the priority mapping need to be reachable on their own and pinned by unit tests, not checked only through whole-archive scans.

The importance field, property 0x0017, is read with strtoul-style base-10 rules. Those rules have edge cases that are easy to get wrong. Leading whitespace and one sign are allowed. Leading zeros are fine. Parsing stops at the first non-digit, so "\t+2x" reads as 2 and "0x2" reads as 0. A negative number wraps, so "-1" becomes 4294967295 and "-4294967294" becomes 2. These results match an unsigned long of 32 bits. A 64-bit strtoul would accept "4294967296", and its wrapped negatives would not fit in 32 bits. So I want the result held to uint32_t, with anything out of range rejected. Input like "+-2" or "- 2" is not a number at all and must give no value. I expose the parser as a function returning std::optional<uint32_t>, which makes "no number" distinct from 0. I still need to check that collect_field uses it for 0x0017. It should set the priority only when a value comes back and leave the earlier one untouched otherwise.

The test runs one table through both layers. For each row it checks the parsed value, using -1 for "none", and the priority that collect_field leaves behind when the field starts out as "kept". Each text is printed in brackets so whitespace cases are readable on failure. The test needs the scan header included directly. It is a plain TEST with no fixture, because it uses no archive.